The revision wizard drops typed work without warning. "Sair" (or closing the window), "Novo", "Abrir" and "A. Backup" all replace or throw away whatever is in the wizard, even a half-entered case. "Novo" also fails to start clean: the first salary row, the typed salaries, the chosen road, the interest and 8.213 options, the spreadsheet, the combo choice and the "um trinta" value all carry over into the new case. Each of these actions should first ask "Descartar o cálculo em andamento?" with Sim/Não, defaulting to Não, and only when something changed since the case was started, opened or finished. "Novo" should leave nothing of the previous case behind.

Today `BtnRevisaoNovoClick` on the main window resets a hand-picked list of wizard fields: name, number, values, dates, `Check13`, `rmi01`, `divisor`, `coef`, `Csmt` and `Catual24`. It deliberately keeps the header and first row of `Sdem`. It never touches `Sdig`, `C8213`, `Cjuros`, `caplicar`, `umtrinta`, `planilha` or `ComboBox1`, so a new case inherits the last case's salaries, road and spreadsheet. Nothing asks before acting either. `SpeedButton17Click` opens `atualrev.back` whenever it exists, `SpeedButton18Click` goes straight to the open dialog, and there is no close query, so "Sair" loses everything silently.

For clearing, I want the wizard to own a single reset of a whole case rather than keep the field list in the main window, where it has already drifted from what the wizard holds. The new case should have an empty first `Sdem` row, `Sdig` and `planilha` back to 2 rows and empty, `caplicar` checked, `C8213` and `Cjuros` unchecked, `umtrinta` empty and `ComboBox1` on its first item.

For asking, I prefer comparing the current input against a snapshot taken whenever the case becomes "clean" over a dirty flag. The snapshot points are construction, after "Novo", after opening a state file, and presumably after finishing a case. Reading a state file steps through the wizard and fires change events, so a flag would be raised by the open itself. A snapshot also means that typing 42 and then erasing it is not a change worth asking about. The snapshot must hold the values themselves, not a reference to the backup file. The test deletes `atualrev.back` before restoring the field to prove exactly that. Where the snapshot is taken after finishing still needs a look, probably wherever the wizard writes its state file.

The question has to come before anything else happens. "Abrir" should ask before `OpenDialog2` runs, so a "Não" shows no file dialog at all. "A. Backup" should ask only when the backup file exists, since otherwise there is nothing to replace. "Sair" gets an `OnCloseQuery` on the main window that refuses to close when the wizard says no. The buttons are `mrYes` and `mrNo`, and the message is "Descartar o cálculo em andamento?".

The existing Novo test changes its expectations. It fills the fields that used to survive and answers "Yes" to the single prompt. It then checks that `Sdem`'s first cell is empty and that every listed control is back to its default.

A second test pins down when the question appears. A never-used wizard closes freely, and so does a freshly cleared one. After a typed `Sdig` cell, "Novo", "A. Backup", "Abrir" and closing each ask once. That makes exactly four records, all answered "No", with no file-dialog record in between, and the typed value survives. Then, after `FinishCase("Ana")`, which the fixture probably needs, closing does not ask. Opening the backup restores "Ana" without asking, and an edit reverted to its original value stays silent. Only a real change to `Enome` brings the prompt back, and answering "Yes" lets the window close.